The tool that renders window pictures for the manual under the offscreen platform floods the build log with a note for every window saying size hints cannot be propagated. That noise buries real warnings. The log should show only messages worth reading, with all other Qt messages still printed.

Today main unsets the screen scaling variables and then constructs QApplication with no message handler, so Qt's default handler prints everything. The offscreen platform has no window manager, so for each window it reports that it cannot pass on size hints, the propagateSizeHints note. Since this tool shows many windows, the log fills with that same line. The alternatives are environment variables or logging rules. Those are probably too coarse: they would mute a whole category, not this one repeated remark.

So I am installing a small handler before QApplication is constructed, so that platform plugin startup messages are covered too. It drops any message whose text contains "propagateSizeHints". Everything else goes through qFormatLogMessage with a newline to stderr, which keeps the usual formatting. The filter is on the message text, so any other message that happens to mention propagateSizeHints is dropped too. That seems an acceptable cost.